Four long-running dialogs (the Outlook contact import, the earlier-database import, the CSV export and the Relvine import wizard) each carry an identical copy of the "don't close while running" guard. The rule should live in one place so these dialogs behave the same and cannot drift apart.

Today the Outlook import dialog, like the other three, derives straight from QDialog. It keeps its own m_running flag and exposes IsRunning(). It overrides reject() to do nothing while m_running is set, and it overrides closeEvent to ignore the event in that case. The same reject() and closeEvent overrides, with the same logic, sit in the earlier-database import form, the CSV export form and the Relvine wizard, though the Relvine wizard has no IsRunning(). I want one base dialog in foundation/LaufDialog.h, TLaufDialog, that owns the flag, IsRunning(), reject() and closeEvent. Each form then derives from it, and its constructor passes the parent to TLaufDialog instead of QDialog. The local overrides, the flag member and the QCloseEvent include go away. A free helper would still leave two virtual overrides in every class, so a shared base class is the cleaner fit.

The code that sets the flag around a run, such as Relvine's setRunning, and any callers of IsRunning() now have to use the base class's member, so those need a look. A test should pin down that Escape or reject() and a window close are both ignored while a run is in progress, and that both still work once it has finished.